The database pages' tests leave three behaviours unchecked. If a print of a document is refused right after a successful one, the fiscal sign and date/time fields may still show the earlier document's values, which then read as the refused document's. Nothing checks that each input or output field on the document page and the shift page sits beside the caption that names it. And a refused query of a shift on the control-tape print is not shown to stop at once with its code reported. I want tests that pin down all three, so that regressions in them are caught.

The document test finds a document, checks its fiscal sign and that its sum field is empty, and checks that the paper carries the total line. It never follows that with a failed print, so the fields can keep stale values and the test still passes. I want to type a document number the simulated register probably does not hold, 99, press btnDBFindDocumentDBPrintDocument again, and require edtFiscalSign and edtDateTime to be empty. I need to confirm that the simulator really refuses that number, or the check proves nothing.

For the captions, the page code decides which property a typed value is sent as, and the values of a found document are read by their captions. A label swapped with the wrong edit would mislead the user without breaking any method call. I plan a table-driven test over both TfmDB and TfmDBSession, with rows of page, field object name and expected caption. The two pages share names such as edtSerialNumber, edtDBFilePath and edtSessionNumber, so each row carries its own page. I would use the same caption lookup helper that the tax inspector tests pull in, include QLabel, and convert the expected text with QString::fromUtf8 because it is Cyrillic. The required fields keep their asterisk in the expected text ("ЗН ФН*:", "Путь к файлам БД*:"), so the test also pins the required-field marking.

In the shift test, the case where the next-document step fails is already checked. A failure of the initial DBQueryDocumentsInSession is not. I will clear the journal, inject 0x73 on that query and press btnDBPrintKL. The journal should then hold only DBQueryDocumentsInSession, with no print, no next-document call and no FinishDocument. The panel's result should start with "(115) ", the decimal form of 0x73, so only the code prefix is compared and the message wording is left free.

This new case goes before the empty-shift case. That case starts with its own clearJournal, so the injected failure should not leak into it, but I should still check that injectResult applies only once.